When a case has several plans, the printed hand-out shows each plan's page but gives no side-by-side comparison. A consultant then has to show the comparison window on screen or copy its figures by hand. The hand-out should open with the same comparison as the window, and each plan's lowest payment and cost figures should stand out. This should work from both the desktop app and the command-line calc.

Today the hand-out table is plain headings and rows, and the renderer's ColumnWidths and Table only take a list of whole rows to draw in bold. The command-line calc pushes one BuildHandoutPlan page per result as it goes. The window's Handout builds only the shown plan's page, with no name. Neither has any comparison page. I want one shared entry point so that both callers behave the same. The new AddPlanPages takes the computed PlanResults, adds the comparison table when there is more than one plan, and then adds a page per plan. The table itself, ComparisonTable, comes from ComparisonColumns. It reuses kComparisonRows, puts the name row into the headings, and carries the per-column lowest flags as per-cell bold. It also marks the note row in wrapRows, because notes are long text.

Per-cell bold is better than adding more rows to boldRows, because the lowest figure's column differs by row. The renderer needs a style object that merges both kinds of bold. Wrapping rows must not drive column widths, and their height should be capped at kMaxCellLines. The window replaces the current plan's page with the view it shows. Tests should pin down that the comparison appears only with more than one plan, that the bold cells match the lowest flags, and where the note row's index sits.